Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies and case labels sit on a single line. I want the code reformatted consistently, with no change in behaviour, so that an automated formatter leaves it alone and future edits stay clean.

In the loader, two `throw StoreError(...)` statements run past the column limit. One fires when `rsUsers` has no accounts and the other when `rsPaper` has no paper-settings record. Both put the entire `QStringLiteral(...).arg(path)` expression on one line. The fix is to break after the opening parenthesis of `StoreError` and indent the message expression on its own line. The text and the `arg(path)` call stay exactly the same, so the messages users see do not change. I prefer the formatter's own wrapping to hand-wrapping the string or splitting the literal. Splitting the Chinese message would invite drift the next time the formatter runs.

The same pass touches other files. Single-line bodies such as `fileName`, `version` and `moveFirst` get expanded into full braces. `case` labels and their statements go on separate lines. Trailing comments and a nested ternary get aligned. Nothing should be behavioural, so the existing tests need to build and pass unchanged. No new test is needed. A format check in CI could guard against the style drifting again.